Horizontal zoom gathering only vectorizes whole 16-pixel groups. When a row's width is not a multiple of 16, the leftover pixels at the end go through the slow per-byte gather on every row, so common widths lose part of the shuffle speedup. I want every row at least 16 pixels wide to be handled entirely by the vector path, with no scalar tail. Output must stay byte-identical to the plain gather, including mirrored maps. Rows narrower than 16 pixels should keep using the scalar path.

Today `ZoomPlanGather` sets `vectorGroups` to `width / 16` and places group g at `g * 16`. `ZoomGather` runs `ShuffleGroups` over those groups, then hands the rest, `width - vectorGroups * 16` pixels, to `GatherPlain`. For a width like 33 that leaves one pixel done by hand per row, and for 47 it leaves fifteen.

My plan is to round the group count up and let the last group end exactly at `width` by starting it at `width - 16`. It then overlaps the previous group, and the overlapping bytes get the same values written twice, which is harmless. I want one helper on the plan, probably `Place(g)`, that gives a group's start offset. The planner, the shuffle loop's output pointer, and the per-byte fallback inside `ShuffleGroups` must all use it, because the last group no longer sits at `g * 16`. The planner's kind detection reads `group[0]` and `group[15]`, so it must read the placed group as well. After that, `ZoomGather` treats `plan.width` as done and `GatherPlain` gets a count of zero. A masked or padded tail load would be the other option, but it reads past `row`'s mapped range and makes the shuffle control more complex. The overlap reuses the existing group logic as it is.

If width is below 16, rounding up would still give one group that starts at a negative offset, so I force `vectorGroups` to 0 in that case and the scalar path covers everything. The per-group arrays (`kind`, `at`, `control`) may now need one more entry, so their sizing still needs a look. Tests should compare against `GatherPlain` for widths 15, 16, 17, 31, 32 and 33, with both forward and mirrored maps.